The singer windows and the singer panel take the whole Show object, even though all they use is the rotation, its cue and remove commands, and the rotation-changed signal. This ties the singer UI to the playback engine. It should depend only on a narrow rotation interface, so it can be built and tested without a full Show.

Today SingerWindows and SingerPanel hold a Show& and forward-declare Show. Their source files include "app/show.h", so the singer UI pulls in the playback engine's header. The panel only calls Rotation(), CueSinger, CueSong and the removal commands, and it connects to Show::rotationChanged. I want a small QObject-derived RotationHost in the singers module that declares those operations and owns the rotationChanged signal. Show then derives from it in place of QObject, overrides the methods, and drops its own rotationChanged declaration so the signal is not declared twice. Show's constructor passes the parent to RotationHost. I keep the member name show_ so the method bodies stay the same.

The UI classes change their forward declarations, constructor signatures and members to RotationHost&. The panel's connect must name RotationHost::rotationChanged. Any other code that connects to Show::rotationChanged still needs a look. Adding a const Rotation() overload lets read-only callers work. A test should give a fake RotationHost to SingerPanel, emit rotationChanged, and check that the views refresh. It should also check that a double click reaches CueSong on the fake.